The per-entry first-pair records (the `Firsts` array that `PairCounts` reads and writes in `add`, `size`, `sortByEntry`, `addAll` and `grow`) sit in an ordinary `std::vector`. So does the scratch `next` cursor array built during the counting sort. The hash table and the sorted output already use huge pages; these arrays do not. They are large and are indexed by entry in a scattered way, so they likely pay heavy TLB costs. I want them backed by huge pages as well, with behaviour and results unchanged, so that large inputs run faster.

`PairCounts` keeps its open-addressing `table` in a `std::vector<Slot, HugePageAllocator<Slot>>`, as `grow` shows. The records vector passed into `add`, `size`, `sortByEntry`, `addAll` and `grow` is still a plain `std::vector<Firsts>`. `add` indexes it by `entry` through a member pointer. `sortByEntry` walks it, and it builds a `next` array of `std::uint32_t` cursors, one per entry, copied from `start`. With many entries, these random accesses by entry probably miss the TLB as often as table probes do, so the huge-page work on the table only covers half of the problem.

Instead of spelling out `std::vector<Firsts, HugePageAllocator<Firsts>>` in every signature, I'll introduce one alias, `FirstsList`, in the header next to `Firsts`. The member signatures then read cleanly, and the allocator choice stays in one place. The function bodies don't need to change. They only use `operator[]`, `begin`/`end` and `count_if`, and all of these work the same whatever the allocator. For `next` I'll just switch its element allocator to `HugePageAllocator<std::uint32_t>`. It is local to `sortByEntry` and is built from the `start` iterator range, which works with any allocator.

The type change can break callers. Any caller that owns a `std::vector<Firsts>` and passes it in will no longer bind, because a vector with a different allocator is a different type. So every declaration of the records container (probably in `EntryDetails` or wherever the per-entry records are owned) has to become `FirstsList`. Any copy or assignment between the two kinds of vector would have to become a range construction. I still need to check the header declarations and each call site of these methods. `entryOf` and `valueOf` in `addAll` stay plain vectors.

Results must not change. Tests should pin down that `size`, the output of `sortByEntry` (counts and values per entry), and merges through `addAll` give exactly the same results as before on an input large enough to trigger `grow`. An empty input, with `entries == 0`, should also still give zero pairs. It is also worth checking that things still work when the huge-page allocation falls back, if the allocator has such a path.